Refusal and number-check messages from the engine are still built as finished Japanese strings, including the item names such as "ｶｳﾝﾄはじめ". That means they cannot be worded in another language, and tests can only compare literal text. These messages should be carried as phrases with arguments and worded only when shown, so they can be localized consistently and checked by meaning.

Today CheckNumber takes the item name as a Japanese string and glues together "…はヌルです。" or "…は非数字です。" plus the typed text. NumberTooLarge keeps that same string to build place(). Refusals then carry these composed strings, so the preview tests compare refusal->message to literal text like "** ｺｰﾄﾞ指定がありません。". I'll give each item and each refusal text its own Phrase. Because an item name has to be worded in the message's language, I'll let a message argument be either a raw string or a Phrase. CheckNumber will return an optional Message instead of an empty string, and NumberTooLarge::WithPlace will return one of two phrases, depending on whether a grid row is set.

The preview tests need two kinds of update. A refusal with no arguments can be compared against Message{Phrase::CodeMissing}. The too-large-number cases should still be checked on their exact worded text through Say(Language::Japanese, …), so the "'99999999999' は整数ではありません.\r\n  ｷｰ右位置の指定" output stays pinned, including the row form. The other test files and callers of CheckNumber need the same update.